Each page of records is held as decoded values and turned into COPY text again every time rows are sent. Keep each page once, already in the text form sent to PostgreSQL. Records read back from it must match exactly, including offsets and extreme dates.

Today `append_copy_rows` walks each record's `Page_values` entries and formats every field kind into COPY text as rows go out. `materialize` builds named records from the same decoded values. Holding the page as text instead means formatting each record once, in a new per-record function. Copying then only has to add `load_id` to each stored line, and `materialize` has to parse the text back. The loss is in the instants. COPY writes them in UTC, so an offset disappears. RFC 3339 also cannot read back an instant outside 0000-01-01T00:00:00Z to 9999-12-31T23:59:59Z. I keep those instants beside the text and prefer them when reading back. I also undo the escapes for tab, newline, carriage return and backslash.

Absent fields need care. `Common_text` writes nothing and `Common_date_time` writes the zero instant, while other kinds write `\N`. Reading back has to mirror those choices. The header signatures change, and so do `Materialize_page`, `Page()` and `Load_rows` in the copier. A test should round-trip every field kind: escaped text, bytes, doubles, offset and out-of-range instants, and absent fields.